The chart model's block defaults, debug flag and drawn-block type are public fields that any caller can assign at will. The model is becoming one where edits go through controlled setters that can record undo. Callers such as the shape-chart filler should read and set these values through the model's interface, not by poking members directly.

FillShapeChart sets up a chart before adding symbols. It writes chart.DefBlockBorderWidth directly and changes the label size in place through chart.DefBlockFont.SetSize. The model is turning those public members into private state behind accessors. The font getter is now a const reference, so the in-place SetSize no longer compiles. I need to copy the font, resize the copy and hand it back through SetDefBlockFont. That matches how the model test now changes the font name. The border width becomes a plain SetDefBlockBorderWidth call.

These defaults are still stored only, with no undo point and no repaint. So I don't need to wrap this setup in a ChartEdit. The model's header says these setters record no undo point. It would be wrong for a freshly built chart to carry undo entries anyway. A test should check that blocks added afterwards still get kLineWidth borders and kLabelPoints labels.